The liquidation and payment helpers for annex 14 still pad their fields to fixed widths themselves: blanks for the fiscal document type, a 9-character note number, a 3-character series, a 44-character key, and padded bank, branch and account. That repeats widths the record layout should own, and it makes the helpers awkward to test on their own. The helpers should return field values as they are and leave sizing to the record. The benchmark also needs the exact statements the generator reads from, with their bound values, so it can measure a baseline. The generated file must not change.

Today `documentoFiscal` does its own formatting. It cuts the note number to its last nine characters and pads it, pads the series to three characters in several branches, pads the key to 44 with `TamValor`, and returns the type padded to four blanks when no rule applies. `camposPagamento` works the same way: bank padded to 3, branch taken as its first four characters then padded to 6, account padded to 13. So each width lives twice, once in these helpers and once in whatever the writer knows about the record. The header comments state those widths, which ties the contract to the padding.

I'm moving sizing into the annex 14 record layout. `documentoFiscal` still needs two widths to make decisions. The note number keeps `record.width("NOTA")` trailing characters. A key is "whole", so the type is "0030", when its trimmed length equals `record.width("NFE")`. Both come from `layout::anexo14::liquidacao()`, not from literals. Everything else returns unpadded: the type is empty when no rule sets it, the series is only trimmed, and the key is returned as found. The bank fields are trimmed, with "000" still becoming "999" and the branch still cut to four characters. I'll rewrite the header comments to describe values "as the fields take them" rather than widths. The liquidation CPF comment should say digits only, not 11 characters, since its width is the record's business too. One edge case is the order of the type rules. The per-document rules ("RECIBO", "BILHETE", "FOLHA", the "0041" group) must still override "0001" and "0030", and they do because they run last.

The benchmark needs a floor: the same reads the generator does, with nothing written. So I'm exposing the statement list with bound parameters in execution order, matching what annex 13 offers through its own statement accessor. Keeping the SQL in one place means the benchmark can't drift from the generator. The read transaction becomes a read-only one via the general `Transaction`, and the top comment should say so.

Tests should pin the new helper outputs. No rule should give an empty type. A dotted note number longer than the field should keep only its tail with the dots removed. A key of exactly the field width should give "0030". Bank "000" should become "999". Most important, a full generation on fixture data should produce a byte-identical file to before. The writer paths that call these helpers need a check that they now pad through the layout.